When the list stream is set to read in very small blocks, a UTF-16 list is not recognised. Its second byte is a NUL, the stream treats that NUL as the end of the text, and it stops reading before it has the first few bytes it needs to spot a byte-order mark or two UTF-16 units. The first read should always take in that whole leading stretch, whatever the block size, so encoding detection works the same at every block size. Larger block sizes must behave exactly as they do today.

Today `ListStream::Fill` reads exactly `block_` bytes per call. While `bufferOffset_` is 0 and `head_` is shorter than 4 bytes, it sets `head_` to the first 4 bytes of the buffer. After that it looks for a NUL in the fresh bytes, because the host's text ends at the first NUL and nothing after it is read. With a `block_` of 1 or 2, the first one or two reads of a UTF-16 file bring in its NUL second byte, the NUL cut applies, and `head_` stays short for good. So the head carries at most one meaningful byte, not a full byte-order mark or two code units.

One option is to hold off the NUL handling until the head is full, but that tangles two rules that are clear on their own. I would rather make the first read large enough. When `bufferOffset_ + had` is below the head size, I read `max(block_, head size)` bytes and otherwise `block_`. I name the 4 as a constant and use it in the `head_` capture as well. The short-read test has to compare `got` with `want` instead of `block_`, or a short first read could look full and would not be flagged as end of file. `fread` and the `resize` use `want` too.

Edge cases: a file shorter than the head gives `got < want` and sets `eof_` as before. When `block_` is already at least the head size, nothing changes. The enlarged read only happens at the very start. Tests should pin a UTF-16 list with and without a BOM at block size 1, and an input shorter than four bytes. The fuzz replay driver is also being generalised to a second target, so its wording should no longer promise an agreement with a reference.